Today an erase can start talking to the board, running the sector-protection check and beginning the sequence, before it finds out that a value in flash.ini is malformed. The run then stops partway. The erase dialog should read its erase steps first. If flash.ini is wrong, the run should be refused with the board untouched and the Start button enabled again.

In EraseButtonClick, BeginRun is followed straight away by FirstProtectedSector, which queries the board. The ChipErase or sector-erase sequence is only built later, inside StartChipErase or StartSectorErase. A bad flash.ini value is now reported by TLargeIniFile::ReadInteger as an EConvertError instead of being passed through StrToInt. So a typo surfaces only after traffic has gone out. I want a dry read up front that builds the same steps the run starts with and then throws them away. For a whole-chip erase with a ChipErase sequence, that means BuildCommandSteps with the first sector's start plus BusBytes. Otherwise, which probably covers a chip with no ChipErase sequence, it means the first sector's steps through a shared SectorEraseReadable helper on TOperationFrame. The program dialog can reuse that helper.

Only the first sector is checked. Later sectors' steps may differ by address but probably read the same keys, so this should be enough. Reading everything up front is the alternative, but it duplicates work. On failure I re-enable Start and return before the protection check. A test should use a malformed ChipErase value and confirm that nothing is sent and Start comes back enabled.